Every station checks rclone at start-up on its own. With many stations on one rclone, for example 16 running one "rclone version", the same runs are repeated for each one. Stations are also about to be served from several threads. Identical start-up checks should run only once, with the result given to every station that asks.

Today Station::CheckAtStart calls rclone_.Run for "version" and then "listremotes", once per station. Each call forks its own child, and rclone's start costs about 0.1 s. With stations now run by workers, the checks can also come from several threads at once. I want a small shared cache keyed on everything that decides the answer: the program, the config path (so Rclone needs a Config() accessor next to Program()) and each argument. I join them with NUL separators so that different argument lists cannot build the same key. One mutex is held across the run, so a second thread asking for the same key waits and then reads the stored result instead of forking again.

Holding the lock during the run also serialises unrelated keys. For a couple of start-up checks that is acceptable, and it is simpler than per-key waiting. A run cut short by the stop signal answered nothing, so I do not store it; a later caller runs it again. Failed runs that were not stopped are stored, so every station sees the same failure. Tests should pin down that one key forks once, that the key changes with config or arguments, and that a stopped run is not cached.